The main window still carries all of the save and save-as work itself: the dialog, writing flat or IDoc-XML, and reporting failures. Move that work out into its own helper owned by the window, the way checking and renumbering already are, so the window class shrinks and saving can be maintained on its own, while saving behaves exactly as before.

Today TfrmMain declares SaveDocument, SaveDocumentAsXml and the private worker WriteXmlDocument. The worker runs inside a TLongCommand and uses TreeModel, definitionSet_ and IDocTypes directly. Check and renumber already live in TCheckTool, which the window creates in CreateTree and keeps as checkTool_. I'll follow that pattern. I'll add a TSaveTool QObject, parented to the window, whose Save and SaveAsXml hold the logic. The window keeps its SaveDocument and SaveDocumentAsXml members as thin hand-offs, so callers don't change. WriteXmlDocument drops out of the header because it becomes the tool's private WriteXml.

Because the tool lives outside the class, it can't reach private members. It has to go through accessors: LongCommandRunner, Model, DefinitionSet and LoadedTypes. I still need to check that these exist or add them. TellFailure now takes the window as parent. The header needs a forward declaration of TSaveTool and a saveTool_ member, created next to checkTool_. A test should confirm that an XML save still keeps the original bytes when it can, that it still reports why it could not, and that it still marks the document as saved.